The analyzer's transform size is fixed when the core is constructed, so a user who changes the size in the settings while the editor is open gets nothing until the plugin is prepared again. The size should follow the setting right away, while audio keeps running. The audio thread must go on pushing samples without being disturbed, and the worker's passes must stay consistent. After the change, a sine should still show its peak at the right frequency. This matters because users adjust the resolution while listening, and re-preparing the plugin is not something they can trigger.

Today SpectrumCore takes its base order in the constructor, and that constructor builds the bin count, smoothed spectra, bin groups and spline. prepare() then picks the transform order for the rate, plans the FFT, sizes every buffer including the audio thread's abstractFifo, and installs them under `lock`. Nothing can change the order later. The FIFO is sized for the current transform, so a larger order could not reuse it. Resizing the FIFO while push() runs lock-free on the audio thread is not allowed.

My plan is a setBaseOrder() that can be called from any thread except the audio thread. It builds order-dependent tables and rate-dependent tables off to the side, then swaps them in under `lock`, the same way prepare() does. To keep the audio queue untouched, prepare() should size the FIFO for kLargestBaseOrder at the prepared rate, with kSmallestBaseOrder 11 and kLargestBaseOrder 13. Then setBaseOrder never has to reallocate it. The other option is to pause audio while rebuilding, which the threading contract forbids. prepare() and setBaseOrder both allocate and install, so they need a lock of their own to take turns. Otherwise two rebuilds could interleave their tables.

Edge cases: an order outside 11–13 must be ignored. A core that has not been prepared should just remember the order, so that prepare() builds for it later, while fftSize stays at 0. The worker's passes can run just before or just after a swap, so each pass must see one complete size, never a mix of the two.

On tests, the core test checks each rebuild: fftSize, binNum, smoothedDBs, groupEnds, circular buffers, an unchanged FIFO free space, and a bin-centred sine peaking at nearestPoint. The existing rate test's FIFO expectation needs updating to the largest-order size. This threaded test runs an audio thread that pushes a 1 kHz sine every few milliseconds. Meanwhile it cycles setBaseOrder through 11–13 across 30 frames that call wakeForFrame and consumeOutput, then settles on 12 and lets more frames run. After stopping the thread it checks that fftSize is 4096 and forces a reset pass. It then requires the pass to produce finite dB values with the peak within one point of 1 kHz.